The tests find their data files through a directory path fixed at compile time. That ties the build to one checkout location. The tests should be able to locate their data in a consistent, adjustable way, so they still run when the build or the data lives somewhere else.

In this file, kFolder and the corpus loop in FuzzCorpusIsRefusedCleanly build their paths by pasting string literals onto the TANDRIL_TEST_DATA macro. Other test files do the same for skins, schemes, the XML and PNG corpora, and c_scheme.xml. Literal pasting only works while the macro is a string literal, so a path resolved at runtime is impossible. I want one shared helper in a support header that takes the same "/..." suffix and returns a string. Every call site then swaps over with the suffix unchanged. It also needs a no-argument form for kData and a call that takes a const char* such as the scheme fuzz's good-file list.

One edge case: kFolder is a namespace-scope const AnsiString, so the helper runs during static initialization. It must not depend on other globals in other translation units. The tests themselves should still read the same files, and the corpus loops should still visit every entry.